The overflow-safe way of reading a form field as an integer (like atoi, but pinned at the int limits instead of wrapping) exists only inside the roots page's index parsing. It should be a shared form-library helper so other pages can read integers the same way.

Right now toIndex in the roots code reads the index with strtol, clamps anything above INT_MAX or below INT_MIN to those limits, and maps 0 to 2 so that an empty or unreadable index means square roots. The clamping is the important part, because it keeps a huge index huge so it still meets the bound instead of wrapping into a small or negative value. But the logic lives privately in this one file. Any other page reading an integer field probably uses plain atoi and has no such guard. I want one shared reader, declared beside the other form helpers, that toIndex calls. The 0-to-2 mapping stays in toIndex because it is specific to roots. Once the clamping moves out, this file no longer needs climits.

The shared function has to match atoi's reading exactly. It skips leading blanks, accepts a sign, and reads only decimal digits, so "2.5" gives 2 and "1e2" gives 1. Empty or non-numeric text gives 0. Values beyond int's range are held at INT_MAX or INT_MIN. A test should pin down each of these cases. It should include INT_MAX itself, one past it, and a very long negative number, so the clamp holds even where long is wider than int. Other callers that still use atoi for form fields need a look, to see whether they should switch.